Each test source repeats the same long block of standard-library, system and gtest includes, though the shared test headers already bring most of them in. The lists drift and add noise. Each test should include only its own subject headers plus the shared test support header.

This syslog collector test opens with gtest, unistd.h, a run of standard headers (algorithm, chrono, cstdio, cstring, memory, regex, string, thread, vector) and kavel.h, then the headers it actually tests: kavel_ext.h, kavelnet.h, kvlmsg_keys.h, syslog_collector.h and syslog_parse.h, and only then test_support.h and toolkit_test.h. The neighbouring test files carry the same kind of boilerplate. The plan is to let the shared test headers carry the common set, test_support.h probably for gtest and the usual library and POSIX headers. Each test then names only its subject. I will not strip this file's toolkit_test.h or test_support.h without checking one of its subject headers still reaches them, and the same goes for kavel.h. If none does, they stay.

Elsewhere, zil_test_env.h and sem_holder.h switch to test_support.h. Files that use something outside the shared set keep that one include, such as poll.h, malloc.h, netinet/in.h, iterator or nlohmann/json. The test is simply that every test file still compiles and the suites pass unchanged. I also want to confirm the shared headers really provide regex, thread and chrono, which this file uses.